Our device-context wrapper over QPainter is missing pieces that ported drawing code relies on. There is no way to save the drawing state (selected pen, brush and font, colours, background mode, current position) and get it back later. There is no logical-to-device mapping, so code that draws in scaled units with its own origins lands in the wrong place. There is no way to ask for the visible area. And there are no system-style 3D edges, check-box frames or focus rectangles. Callers need these to behave the way the platform API they were written for behaves. Any offset already on the painter must still apply underneath the mapping.

Right now CDC wraps a QPainter and an is-printing flag. It keeps default pen, brush and font objects, and it offers the basic shapes: Rectangle, FillRect and FillSolidRect. It keeps text and background colours, a background mode and a current position, but it has no idea of a mapping mode. Every coordinate goes straight to the painter, which amounts to MM_TEXT. Ported code that sets MM_ANISOTROPIC with window and viewport extents and origins has nothing to call. The same goes for SaveDC/RestoreDC, GetClipBox, DrawEdge, DrawFrameControl and DrawFocusRect.

For the mapping I will hold the mode, the two extents and the two origins in members, defaulting to mode 1 with 1×1 extents and zero origins. A private mapping() builds a QTransform from device = (logical − windowOrg) × viewportExt / windowExt + viewportOrg. The painter may already carry its own transform; the test translates it by 10 pixels. So I record that as base_ when the DC is built. applyMapping() then sets the painter's world transform to mapping composed with base_, so the mapping is applied first and the painter's own offset stays underneath it. I could reset the painter's transform or fold the offset into viewportOrg_, but either would make LPtoDP report something other than what the platform would. LPtoDP and DPtoLP use mapping() alone, without base_, so they stay in the DC's own device space. In MM_TEXT, mapping() should be the identity whatever the extents hold. Each setter returns the old value, as its platform counterpart does.

SaveDC pushes a Saved record of the selected objects, colours, mode, position and full mapping, and returns the new level. RestoreDC(n) pops back to level n, and −1 means the last one saved. A level that no longer exists returns FALSE: after restoring to the first level, asking for it again has to fail, and the test checks exactly that. After a restore I need to reselect the saved pen, brush and font on the painter and call applyMapping(). Otherwise the painter keeps stale state even though the members look right.

GetClipBox has to answer in logical units. I will take the painter's clip region, or the whole device if there is no clip, and map it back through the inverse of the full transform, base_ included. It returns NULLREGION for an empty result and SIMPLEREGION otherwise. With window origin 200, a 1000-to-50 scale and the 10-pixel painter offset, the left edge works out to logical 0. That is a good check that base_ is being inverted as well.

DrawEdge paints the outer edge on the rectangle and the inner edge one pixel inside it, only on the BF_ sides asked for, using system highlight and shadow colours; whether a ready palette source exists still needs a look. DrawFrameControl covers only DFC_BUTTON with DFCS_BUTTONCHECK: a sunken box with a tick when DFCS_CHECKED, and FALSE for anything else. DrawFocusRect draws a dotted frame just inside the rectangle. All three draw in logical units and go through the current transform. The header gains QTransform and vector includes plus the enum constants.

The test should pin down several things. LPtoDP and DPtoLP round-trip (400,600) to (10,30) and back. A filled logical rect lands at device pixels 20..29 by 30..39 once the painter offset is added, and the pixel at 30,40 stays white. The clip box's left edge is 0. RestoreDC brings back mode 1 and the identity, and a second restore to the same level fails.